FTDI adapters cannot be opened by either the LCDd module or the CLI tool, and tests have no way to stand in a fake FTDI adapter. Today each front end keeps its own way for tests to substitute fake system calls. Opening hardware should go through one shared, fakeable path that covers FTDI as well, so both front ends and their tests behave the same way.

Right now the lcdd module and the CLI session each keep a file-local `boundCalls` pointer with their own `bindSystemCalls`. Each passes `boundCalls` or `realSystemCalls()` into `openHardware`, which takes a plain `SystemCalls&`. That shape has no room for an FTDI factory. Putting a second pointer into both front ends would copy the same duplication again. So I am making `openHardware` take a `HardwareCalls` bundle holding `system` plus an optional `newFtdiCalls`. Binding moves to one place beside `openHardware`, where `bindHardwareCalls` replaces the two front-end copies. The front ends then call `openHardware(selection, base)` and stop choosing the calls themselves. The old two-argument overload that forwarded `realSystemCalls()` has to be rebuilt on top of the bound calls.

For an edge case, a build without libftdi1 leaves `newFtdiCalls` empty. The Ftdi case must then throw `PortOpenError` with a message that says what is missing. In the tests, this module test and the CLI test runner now wrap their `FakeBoard` or fake in `HardwareCalls(...)` and include `OpenedHardware.h`. The SPI board test should still drive the fake exactly as it did before.